Starting the program has three problems. The windows behind the greeting are all built in one go, so the greeting's fade and any click on it can stall. When the start fails, for example because Data.mdb is missing, the error appears on top of the greeting instead of on its own. An ordinary start also fills the terminal with engine chatter and harmless warnings.

Wanted:
- The greeting stays responsive while the windows are built.
- A click on the greeting still brings up a working sign-in window.
- A failed start shows only its error box, with no program window on screen.
- A normal start is quiet, while real warnings and critical messages still appear.

Today the startup test expects that, without Data.mdb, the program reports the problem over the greeting and exits with status 1. It checks the box text and that Form4 is gone afterwards. It never checks what else is on screen while the box is up. The test that checks the greeting comes first waits until Form1 and Data exist before looking at the top-level windows. That fits a start that makes the sign-in window and the data module together. I want the windows behind the greeting made one per turn of the event loop, so the greeting's fade and clicks are never held up for long. Once that is so, Form1 and Data no longer appear at the same time. That poll should wait for Form10, which is probably the last of the set to be made.

Spreading the work out opens a new path. The user can click the greeting before everything behind it exists. The click must not hand over to a half-built set. It has to finish the remaining windows at once, then show the sign-in window with the data connection open. I will pin this down with a poll that fires as soon as Form4 and Form1 exist. The poll records whether Data and Form10 are still missing, which shows the loop really was caught halfway, and then calls Form4->FormClick. After the click, the test checks four things. Form1 is visible and Form4 hidden. Form2, Data and Form10 all exist. Data->UserTab is open. No box was raised. The test also asserts the halfway flag, so that a start which quietly builds everything in one turn cannot pass it.

A failure can now happen at two points. One is before any window exists, which is the missing Data.mdb case. The other is partway through building the windows behind the greeting. I will stand in for the second by dropping the presentation table, `present`, from the fixture's database. In both cases the error box must stand alone. The greeting is hidden or destroyed first, and no half-made window is left visible. To check this, I hook the box fixture's onShow and record the object names of the visible top-level windows at the moment the box appears. The test then compares that list with an empty list. The list starts as "no box", so a run that never shows a box cannot pass by accident. The exit status stays 1, the single box still begins with "Программа не может начать работу.", and Form4 is gone afterwards.

The quiet terminal belongs in its own messages module. Startup will set it up from the command-line arguments, with a verbose request turning filtering off. The filter should be a plain function of message type and text, so it can be tested without a running program. Info and debug messages are hidden. Two known warnings are hidden: "No suitable graphics backend found" and the QStandardPaths note that XDG_RUNTIME_DIR is not set. Every other warning is shown. Critical messages are always shown, even with the same text as a hidden warning.

The edge case I care about is matching. A warning that only contains the known words after some other module's prefix must still be shown. So the match is anchored to the start of the message, not a search for the substring. The data rows for the quiet-start test cover this case and the critical case explicitly.

Elsewhere, the startup code needs to drive the windows in turns, and the greeting needs a hook that completes the set before it hands over. prepareProcessEnvironment will take the arguments so the messages filter is set up first. The other tests that expected an answer failure to end only through the ending path move to their own cases. Those need a separate look.